Taking back an installation that has later installations on top of it is refused today: the user must first take back every newer mod, then put them back again. That is tedious and easy to get wrong when mods share archive entries. Any installation should be takeable in any order. The game should be left exactly as if the older mod had never been installed, with the newer ones still in. The restore points of those later installations must stay usable, so undoing them afterwards still gives back the original game byte for byte.

Right now `TUndo::RunUnchecked` calls `RefuseUnderNewerPoints` before doing anything else. `TUndoDirectory::Exact` rebuilds the old directory only from the point's own records. It requires the archive's entry count to equal `OldCount` plus the added entries, maps entries back through the `Order` runs, and overwrites the replaced slots from the kept files. That only works when this point is the newest. The test `TwoModsComeBackInReverseOrderAndTheOlderFirstIsRefused` pins this down: `UndoPoint(points[1])` must throw an exception naming "Second", the archive must stay unchanged, and both points must still be listed.

The cause is that each point records the archive relative to the one just before it. Once a newer mod has reshuffled and replaced entries, the older point's order and indices no longer describe the archive on disk. To undo the older one, I have to work out the directory through the whole chain of points from the target up to the newest. Each entry then comes either from the current archive or from the target's kept bytes. The later points must also be rewritten so they describe the archive that now exists. A planner that walks the chain is cleaner than teaching `Exact` to patch indices for a single case, and the single-point undo becomes the one-link chain. If planning fails on a longer chain, I still want the old distinction: an archive changed since versus a record that does not fit it.

For the test, I am replacing the refusal with a loop over both orders, so the newer-first path keeps its coverage. First I install the second mod alone, record its archive, undo it, and assert that the tree is back to `before`. That gives the target for the older-first case. After undoing the older point, the archive should hold the same entries by name and bytes as the second mod alone. I compare the sorted `EntriesOf` lists rather than the raw archive bytes, because entry order and placement after a chain rewrite probably need not match a fresh install. The older mod's own game file, `readme.txt` under `G\data\mymod\docs`, must be gone, and `Done.Rewritten` must list exactly the newer point's folder. Then undoing the remaining point must return the tree to `before`, and `Latest` must throw, in both orders.

The edge cases to watch are shared entries. `a.dff` and `b.txd` are in both mods with different sizes, and `z.dff` is new to the second one. So the rewrite has to handle entries that the newer mod replaced over the older mod's bytes, as well as entries only the older mod added. A randomized test across many overlapping mods, with letter-case clashes, long names and sector-edge sizes, would pin down the general rule better than this one pair.

Beyond the undo engine, the user-facing text needs updating. The question should name the later installations that stay. The done text should say the game is as if the mod was never installed with the later ones in, and the remarks should list the rewritten points.